The event store now hands out its events as its own list type rather than a plain list of events. The day index, search, exporter, move helper and rescheduling callbacks still expect the plain list. They should accept what the store returns directly, without converting or copying on every query.

Today EventDayIndex::rebuild, appended and eventsForDay all take a const QList<CalendarEvent>&. Callers pass store.events() straight in. Once the store returns an EventList, each of those call sites either fails to compile or forces a toList() copy. That copy would cost most on eventsForDay, which runs per day. Converting at each caller would also hide the copy. I'd rather change the parameter types to const EventList& so the index reads the store's list as is. The header needs to include eventlist.h.

This relies on EventList supporting what the index already uses: isEmpty, size, indexing and range iteration. That probably holds, but it needs a look. The return type of eventsForDay stays QList<CalendarEvent>, because it builds a new list. The same parameter change applies to EventSearch::setEvents, IcsExporter::select, movedEvents and the Rescheduler signature. The tests should check that day queries through the index still match the brute-force scan, in the same order, after appends and replacements.